Pressing "Bewegung Testen" on a list with several movements has a lasting side effect. The engine overwrites the list's movement count with 1 and clears the endless-loop setting while the test movement plays. The dialog later writes the count back from the list box, so correctness depends on a store happening at the right moment. Until then the count and the checkbox disagree with the engine. Testing a movement should play it exactly once and leave the movement list and the run settings unchanged. "LOS!" and saving a program should always see the real count.

Today RunControl::TestMovement forces s.movements.movementCount to 1 and stores 0 into endlessLoop, so that the shared StartRun plays a single row once. StartRun reads movementCount for runLength. RunList goes through the same path. The dialog hides the damage because StoreMovement recomputes movementCount from ListCount(kIdMovementList) every time it runs. Every other dialog function also asks the list widget for the count rather than the model. So the widget is the real source of truth, and the model's count is only correct right after a store. The existing engine test even patches movementCount back to 3 mid-run to simulate this.

I want the engine to take what it plays as a value. That is a RunRequest with first, count and loop, handed to a single Start that checks the range against kMovementSlots and sets runLength and loop from the request. TestMovement becomes a one-movement, non-looping request, still rejecting indices at or beyond kMaxMovements. RunList becomes the whole list with looping. I prefer this to keeping the mutate-then-restore pattern, which is fragile against the player thread reading state mid-run.

Once the engine stops touching movementCount, StoreMovement no longer needs to resync it from the widget. That makes the model authoritative, and every place that changes the number of movements must maintain it. BeginInsertion checks the model's count against kMaxMovements. AddMovement and PasteMovement increment it after the check passes. DeleteMovement still refuses at 1, then decrements and shifts records. CopyMovement compares the model's count with kFillingCount. NewList sets it to 1. LoadProgram sets it to the loaded count, and SaveProgram writes that many records. Tests should pin down three things. After a test run, endlessLoop stays 1 and the count stays at its value, such as 3 in the engine test and 2 in the dialog test. A test movement still emits only its own row even with the loop checked. Start refuses a range past the table.